The settings file is read without validation, so a hand-edited light or fog setting can be any integer. At the most negative values the scene goes below black and gets a negative fog density that GL refuses. Every setting should give 100 minus it, as intended.

ApplyLight computes the intensity as 100 - settings.lightSetting in int, scaled by 0.01. ApplyFog does the same with fogSetting, scaled by 0.0005, for GL_FOG_DENSITY. For settings within about 100 of INT32_MIN, that subtraction overflows int. This is undefined behaviour, and in practice it wraps to a large negative. The result is a negative ambient and diffuse light, and a negative fog density that glFogf rejects. Large positive settings cannot overflow this way.

I will do the subtraction in int64_t, starting from int64_t{100}, and convert the result to float. I am not clamping the settings to 0..100. That would change what every other out-of-range value does, and the only fault here is the overflow.

The test extends the per-frame light and fog check with both settings at INT32_MIN. The expected diffuse is about 21474837 and the fog density about 1073741.9. The tolerances are 4 and 1, because float rounds values that large.